A daemon whose operation asks it to stop cannot be brought back. The stop from inside sets the stop event and the loop ends, but the thread is never forgotten. A later `start()` sees a thread still on record and does nothing, so work queued afterwards never runs.

There is also a deadlock. If another thread is already inside `stop()`, waiting for the daemon thread to end, and an operation on that daemon thread then calls `stop()`, each side waits for the other. The program hangs.

A stop asked from an operation should never block. A later `start()` should really start the daemon again.

Today `stopThread()` always takes `m_threadMutex` first. Only then does it compare the caller against `m_threadId`, and from the daemon thread it returns without joining, which leaves `m_thread` set. `start()` also takes the mutex and returns whenever `m_thread` is non-null. So after a stop from inside, the old, finished thread blocks every restart. The deadlock comes from the same lock order. A stop on another thread holds `m_threadMutex` during `SDL_WaitThread`, while the operation on the daemon thread waits for that same mutex before it can even notice it is on its own thread.

The own-thread check therefore has to happen before the mutex is taken. `m_threadId` is guarded by the mutex, so it cannot be read there. I'll replace it with an atomic `m_loopThreadId`, set by `loop()` itself at entry rather than by `start()` after `SDL_CreateThread`. That way it is valid from the first operation on. `loop()` clears it just before returning, since a later thread may get the same id and would otherwise be mistaken for the daemon thread.

From the daemon thread, `stopThread()` then only sets the stop event and returns. `start()` also returns at once when called from the daemon thread, because otherwise it would try to join itself. On any other thread, `start()` treats an `m_thread` whose stop event is set as a thread that is ending. It joins that thread, then creates a new one. The join and its log line move into a small `joinThread()` helper, shared by `start()` and `stopThread()`, which runs with the mutex held. The header needs `<atomic>`, and the `start()` comment must describe both new behaviours.

Tests should pin down two things. First, after a stop from an operation, `start()` runs a newly queued operation, and `stop()` leaves `isRunning()` false. Second, an operation that calls `stop()` after seeing its stop event, while the test thread sits in `stop()`, finishes without hanging.